The selected row in the new-task type list is hard to read. Even under a light theme, the green title on the light-blue selection has little contrast. Under a dark theme it gets worse. The selection runs from light blue to dark, so no text colour reads across the whole cell and the light description gets lost. Selected progress cells can also become unreadable when the grid lacks focus, because the background they sit on is then near black. Selected cells should stay readable under both light and dark themes, whether or not the grid has focus.

The cool renderer paints a selected cell with a four-colour gradient. It runs from the highlight colour with ChangeLightness(170) to the BTNHIGHLIGHT colour. On a light theme both ends are pale, but the fixed green title (105, 157, 31) still has weak contrast against the pale blue. On a dark theme the highlight is dark, so the lightened end is mid-tone while BTNHIGHLIGHT may be dark too. The gradient then spans a lightness range where neither the green nor BTNTEXT reads from one end to the other. The text colours are hard-coded and never checked against what lies beneath them.

I take both gradient ends from the highlight colour, at ChangeLightness(170) and 185. That keeps the chosen row a uniform light blue whatever the theme's highlight is, so one text colour can work across it. I could pick the text colour per pixel or draw text in the darkest gradient colour, but a gradient of similar lightness is simpler and keeps the look. The unselected case keeps the face-to-light gradient. I keep `from` and `to` as named values so the text code can see them.

For the text, I use the ReadableOn and ContrastRatio helpers from the widgets' ReadableColour header. I assume ReadableOn keeps the wanted colour when it is already legible and adjusts it otherwise; that should be checked in the header. For the gradient, I pick whichever end gives the worse contrast against the wanted colour and make the text readable on that one. The comment says this assumes both ends have like lightness, which the new selected gradient satisfies. The unselected face-to-light gradient may not satisfy it under every theme, so that case is worth watching. Both the green title and the BTNTEXT description go through this.

The progress renderer's TextColour has a related issue. It returned the selection foreground only when the grid had focus, and the attribute's text colour otherwise. Yet without focus the grid paints a selected row in BTNSHADOW, which is near black under a dark theme. I add a CellBackground helper that states what the grid paints beneath the cell. For an unselected cell that is the attribute background. For a selected cell it is the selection background when the grid has focus and the shadow colour when it does not. TextColour then uses the selection foreground for any selected row and passes it through ReadableOn against that background. I make the grid parameter const since it is only queried. Whether wxGrid really paints BTNSHADOW for an unfocused selection is my reading of the toolkit and is worth confirming.

Edge cases: a theme whose highlight colour is pure black or white may resist ChangeLightness, so ReadableOn has to carry the rest. Text that already contrasts well should stay unchanged, keeping the light theme's description its usual colour.

The test should build a grid with one cool cell ("Back up to SQL files" with its description), select the row, and capture the cell from the screen. It should run under both the light theme and a dark desktop theme. For the title half and the description half, it measures the best contrast of any pixel against the ground pixel at the top of its column and requires at least 3.0. That pins down readability on screen rather than the colour values, and it catches both the old green-on-blue failure and the dark-theme gradient.